Dial, scale, ADI, tape and the button/switch/light family expose their full object structures in their public headers, and tests build these objects by value and read fields such as value, coordinate, roll angle and transform rotation directly. Any change to a class's internal layout therefore breaks tests far from that class. Those layouts should be private to their classes. Tests should still be able to create these instruments and check the same things: driven values, positions, resets and displayed states. The checked behaviour must stay the same.

Today the drive tests keep dial_object, scale_object, adi_object, tape_object and bslite_object members by value. They pass their addresses to the typed create functions and assert on raw fields, for example dial.moving.transform.rotation, *scale.coordinate, adi.offset, tape.value and the bslite state. The bslite instruments also need a separate bslite_desc per object, with state_count, initial_state and state_names filled in by hand, and that descriptor has to outlive the object. The cursor and plot-by-button tests do the same with their own button and plot fixtures. Every one of these reads depends on the struct layout.

The dial header is where the coupling starts. It declares dial_object with its moving node, factor, value and initial_value. It also declares KX_dialknob_init and KX_knob_pointer_angle, which take that struct. I want to drop the struct from the header and make the create and set-value functions take a plain gobject*. Reads then go through small accessors for the current value and the initial value, plus a reset entry point, because Reset_Dial can no longer reach initial_value itself. Scale and tape get position and value getters, the ADI gets a view struct for roll angle, offset and copies, and the cursor gets a view struct in the same way. I could move the structs to internal headers and let tests include those, but that keeps the tests tied to the layout, which is the thing I want to remove.

On the test side I need objects whose size the test does not know. I'll use an owning handle per class, probably a smart pointer to gobject built by a per-class factory, so tests call .get() for the create calls and dereference it for through_plugs. For the bslite family, one test object should own both its description and its state, built from a name, a state count, an initial state and the state names. Tests then adjust the head through a reference, setting box, input_areas or receive_period. Because the descriptor is no longer reachable in with_states, the loop over state gnodes uses a fixed count of 3, matching the state arrays. through_plugs needs an overload that finds the bslite node, and shown reads the state through an accessor. with_moving can become a template over the descriptor type alone, since every create function now takes gobject*.

Fields of the gobject base stay public. The tape layer check can still read the frame's layer_mask through the handle, so only class-specific fields move behind accessors. The frame_instance header also moves into the model directory, so its include path changes.

Other files follow the same pattern. The cursor routines test switches to the cursor view and the shared button object, setting receive_period to 0 where it used to leave it unset. The plot-by-button test uses free plot fixture functions in place of member calls on plot_fixture, and the bslite test object for its press button. I still need to check the scale, ADI, tape and button headers and their sources for other callers of the old structs.

The tests must keep their exact expectations, so the refactor proves behaviour did not move. A drive must match the same value on the twin's plug for dial, scale, ADI, tape and light. The knob must go to 50 with rotation 450. The pot must be held to 10 when driven to 60. Reset must restore the description's initial value. NaN must leave instruments alone. Infinity must put the dial at rotation 900, and the roll must stay in 0..3599. Bad names must change nothing and keep the button at "1:1..".